Fuel purchases can now be imported only from a PKPiR or FK bookkeeping export. Many suppliers send e-invoices through KSeF instead, so operators retype each invoice. The purchases menu, the tool bar and the main window's popup should offer an import from e-invoices, with its own help page. It should read a chosen folder, including zip packages and subfolders, and preview every fuel line with its vehicle, quantity, source and state. Operators need to settle ambiguous vehicles from the keyboard, see totals per taxpayer, and store the ready lines with a log and a printable report. Reading the same invoices again must never store them twice.

The screen tests here cover the two existing imports. Tf_zak_kpr takes purchases from a bookkeeping export and Tf_pod_kpr takes taxpayers, and there is an Escape test for both. Neither reads e-invoices. The new screen, Tf_zak_ksef, needs a test at the same level: a real window over the test database, driven the way an operator drives it. A unit test on the invoice parser alone would not be enough.

I'll feed the screen through readPaths instead of the folder chooser. The chooser is a dialog, and the interesting part is what happens after a path arrives. I build the invoices with the ksefbuild helpers rather than keeping XML fixtures. They are small and readable, the three cases differ in two or three fields, and ksefbuild::schemaErrors at the end confirms the generated XML stays valid against the schema, so the fixtures can't drift into something KSeF would never send. The files sit in different places. One is inside a zip package and two are loose in a nested folder. There is also a stray paragon.txt, which must be passed over and mentioned in the log straight away, not left out without a word.

The taxpayer's NIP is stored with a country prefix and dashes. One invoice names its vehicle as "WA500" in a note, so matching has to normalise both sides. The second invoice lists two vehicles, and the row has to show "(wybierz)" with a state explaining that the invoice points at several vehicles. The third is bought by an unknown NIP, and that NIP should appear in the state text. The buyer also has a petrol car, WA 700. That is the edge I care about most: the drop-down for a diesel line must offer only WA 500 and WA 600.

The grid is a QTableView with a model and an editing delegate, not a QTableWidget like the older screens, so I add the QTableView and QComboBox includes. The keyboard path is F2, then Down, then Return. Because the view commits the editor through a queued call, the vehicle check needs QTRY_COMPARE. A plain compare would race. After that the row must read "gotowy", and the totals grid should show one taxpayer, TRANSPOL, with 2 lines and "80,50 l", which is 50 plus 30.5 in Polish formatting. Columns 4 and 5 get a check too: quantity with its unit, and source as invoice number plus line.

Then "Przejmij" runs the import. The log opens with the run header, and ZAK_PAL holds exactly one row per ready line with the right vehicle, quantity and invoice number. Saved rows turn to "zapisany", the totals empty, the button disables and the report button appears. Reading the folder again must mark the row "przejęty wcześniej" and leave nothing to take. That is the duplicate guard users rely on.

Outside this test, the main window needs the a_zak_ksef action. It goes in the purchases menu, on the tool bar between the PKPiR import and the summary with the shorter caption "Zakupy z KSeF", and in the popup, and it opens the screen modally behind the database check. The main window test's counts and orders shift to match. The help registry gets topic 15 with its page. RunBar gains setStopCaption, which the new screen probably uses to rename its stop button. Its default stays "Przerwij", so the older imports keep it.